When the tool connects to ser2net on a local TCP port and ser2net cannot open the serial device behind that port, the connection still appears to succeed. ser2net accepts it, prints a message and hangs up, so later writes go nowhere and the failure only shows up as a missing frame. Opening should fail instead, and the error should carry ser2net's own message.

At present, `BareWrite::toTcpPort` connects to 127.0.0.1 on the given port and sets TCP_NODELAY. If both calls return without error it hands back the writer. ser2net accepts connections even when it cannot open the device, then writes a complaint and closes the socket, so a successful connect tells us nothing about the device. The write then lands in a dead socket and the timing test only sees that no frame arrived, which points at the wrong thing. I want the failure reported where it happens, in ser2net's own words.

A healthy ser2net link sends nothing to a freshly connected client, so any readable event or hang-up right after connecting means trouble. I will poll the descriptor for POLLIN with a short window, 300 ms, kept as a named constant. If poll returns nonzero, I recv into a small zeroed buffer, keep one byte back, and build an error of the form "ser2net hung up on 127.0.0.1:port: message". A negative recv count becomes zero, so a bare hang-up or an error still produces the error, just without a message. The cost is a 300 ms delay on every good open, which is fine in a test bench. This needs poll.h. A test should run against a ser2net port whose device is missing and check that opening fails with the text ser2net sent, and also check that a working port still opens.